The model-world test harness only generates raw files without mercury or common lead, so the common-lead correction is never exercised. Some worlds should carry 202Hg and common lead with the correction turned on, so the checker verifies that path as well.

Today every generated world writes the same seven analytes. No file has 202Hg, and the 204 signal is a flat value, so nothing tests the common-lead correction or the 204Hg stripping. The RowContext key also has no field for the common-lead setting. Two rows that differ only in that setting would therefore look identical to the checker. I add a commonLead field to RowContext that holds setComm_Pb for worlds whose files carry 202Hg and is 0 otherwise. I add a public bool leaded on ModelWorld so the checks can tell which kind of world they are in. A private leadedWorld(seed) sets such a world up.

I tie this to the seed, every third one, rather than adding a separate world type. That way the existing seed sweep covers it without extra runs. The generator gives each file common lead of 0 to 3 % of its 206Pb, which means a file with zero common lead is included. A test should confirm three things: leaded worlds write an Hg202 column, key() includes commonLead, and the corrected rows remove the common lead the generator added. Plain worlds must stay exactly as they are now.